Recursive scripts in the interpreter, such as a Fibonacci function written as "if (n < 2) return n; return fib(n-1) + fib(n-2);", run much slower than they should. A binary expression whose two operands both need full evaluation, like two calls added together, always takes the general binary path, even when both results turn out to be plain numbers. A guard of the form "if (simple comparison) return value" without an else also costs more dispatch than it needs to. Both shapes should run faster, with results, evaluation order and error reporting unchanged.

In CLowering, a binary node gets a specialised evaluator from QuickFor when its operands can be held in the node. Otherwise it keeps LBinary, the general evaluator, which probably exists to cope with operands that have a place (variables, fields and so on) and so goes through more steps than a pair of calls needs. When both children have place kPlaceNone, as two calls do, nothing can be read in place, and the two operands simply have to be evaluated. I want a dedicated evaluator for that case. It evaluates n.a into out, then n.b into a local, and if both are kReal it tries RealBinary straight away. Only if that fails does it fall back to Operator_Binary, with the same position argument LBinary uses, n.b->t->position. Left-to-right order has to stay the same; I should check LBinary to confirm it also evaluates the left operand first. A failure in either operand has to return false immediately, so errors from a call still propagate.

The if and for lowering have a trap. Both decide they may use the quick comparison forms by checking that the condition's eval is not LBinary. That test really means "this node has quick operands", so the new evaluator would wrongly qualify: its ap, bp, aw and similar fields were never set. Both checks have to exclude it explicitly. This matters more than the speed-up itself, because otherwise an if or for whose condition compares two calls would read garbage operand descriptors.

For the if case, when there is no else and the branch lowered to LReturnPlace, I fold the two into one exec function, templated on the operand kinds like HIf. It reads the two operands through RealOperand and applies RealBinary, taking truth as l >= 0.5, the way the quick if does. If the fast path fails, it falls back to n.a->test with the same "Expression expected" message. It returns kOutNormal when the condition is false, and otherwise calls LReturnPlace on n.b. This saves one dispatch per guard, which adds up in deep recursion. I considered making LReturnPlace itself cheaper, but the cost is the extra hop between the if and its body. With an else present, the fused form would have to handle n.c, so I leave those ifs on the existing quick path.

One edge case to watch: RealOperand can fail partway, and then the test path evaluates the condition again. That is only correct if reading an operand in place has no side effects. The quick if presumably already relies on this, but I should confirm it.

Tests should pin several things. Recursive Fibonacci values must come out right. A binary of two calls returning strings, or a string and a number, has to reach Operator_Binary and give the same result as before. An error raised inside the right-hand call must still be reported. If and for conditions that compare two call results must behave correctly, not take the quick form. Guard-return ifs, with and without else, must return the right value or fall through as before.